Start-up of the first instance never checks for a newer client version and never starts the public IP lookup. Users on old builds are not moved to the update program, and anything that needs the lookup result has nothing to work with. Wanted: at start-up the client asks the data service for the newest version, unless the user passes --skipupdate (or -su). If a newer version exists and the update program can be launched, it takes over and the client exits cleanly. Otherwise start-up continues as normal and the IP lookup begins. A test should cover this against the platform simulator.

Today RunFirstInstance parses options, installs the crash handler, registers the URL protocol, unpacks skins and starts the sibling programs. Only then does it load settings, apply the implementation settings from the endpoint file and call webservices::InitializeCurl inside the condition that opens the startup window. No version request or IP lookup happens anywhere in that path. A version check has to run before the crash handler and the rest of the heavy start-up, so that an updater taking over does not leave half-initialised state behind. That in turn means curl and the endpoint cipher settings must be ready earlier than they are now.

So I move ApplyImplementationSettings to right after logging starts and call InitializeCurl once, early, keeping its result in curl_ready. The later branch still gates the startup window on that result instead of initialising a second time. Then, if skipupdate is not set, IsUpdateNeeded() is true and LaunchUpdater(program_folder) succeeds, I log it, clean up curl, release the options, shut down logging and return. The program_folder lookup has to move up for this. A newer version with no update program present must fall through, because LaunchUpdater fails and start-up goes on. I start webservices::GetIPInfomation after the sibling programs; its thread probably relies on curl already being initialised, which the early call ensures.

The test runs against the platform simulator with the services settings file. For each case it sets the newest client version, clears the recorded requests, starts the program and waits for the main window. It also waits for a request to kPublicIpServiceUrl. It counts data-service requests whose body contains "10010", which is probably the version-check request code and is worth confirming. Both skip spellings must give zero requests. Without a flag there must be exactly one, including the newer-version case where start-up still reaches the main window.